The visual-style size switch reports its result as a bare int. The tests compare it against loose constants or raw numbers such as 1 and 0, and nothing ties those values to the set of possible outcomes. The enum-style names of the tool's install places are also inconsistent with that.

The result should be a proper typed set of outcomes: not asked, switched, not switched, size not offered and tool missing. Callers and tests should then name outcomes instead of numbers, and a wrong comparison should fail to compile.

SwitchVisualStyleSize, StyleToolOutcome and StyleToolResult all return int. They hand back kStyleNotAsked, kStyleSwitched, kStyleSizeNotOffered and kStyleNotSwitched. The tests spell these as kStyleSwitched and kStyleToolMissing in one file and as 1 and 0 in another, so an int compares equal to any of them. I am making the return type a scoped enum, StyleSwitch, with the values NotAsked, Switched, NotSwitched, SizeNotOffered and ToolMissing. With a scoped enum, an accidental EXPECT_EQ(1, …) no longer compiles, and nothing converts silently. Plain constants would not give that. I am dropping the k prefix on the enumerators, and on ColorWriteBack::kEvery too, which becomes Every. StyleToolDouble::Place loses it too, so InstallationFolder and ProgramFolder match.

Everything that touches the value has to follow. That means the implementation's helpers and the walk's VisualStyleSwitch, which returned 0 for a row that does not load and now returns NotAsked. It also means the journal test's case table, whose result field becomes StyleSwitch, and the renamed test for a row that does not load. In the walk I am also stopping the registry enumeration at ERROR_NO_MORE_ITEMS, with the comment adjusted to match. The tests should pin Switched for the three size rows, NotAsked for any other row or a missing row, and ToolMissing when the tool is found only outside the installation folder.